Today the KMT reduction only takes one chain at a time, either as a single ring or as an open chain. When there are several closed components, such as the strands of a closed braid or the components of a link, reducing each ring alone can pull one ring through another and change the link. What is wanted is a way to reduce several rings together. A vertex should go only when no segment of any ring passes through its triangle. The linking number of every pair must be kept, even when rings lie partly in a common plane, and every point that is left must be exactly as given.

The linked-chain structure is built either as a single ring or as an open chain. Its first_blocker walks the boxes and calls judge_triangle, with a "known" shortcut that uses neighbouring ring structure. That test is strict, and it assumes that touching or coplanar cases cannot occur among the chain's own segments. With several rings that assumption breaks. A vertex of one ring can sit exactly on another ring's triangle, for example a closed braid's strands lying at height 0. An exact test could then let a segment slip through by rounding. So I want a second constructor that takes all points concatenated with an end index per ring, and links each range into its own cycle. Every segment then stays an obstacle, and boxes are rebuilt once.

For blocking I add first_blocker_cautious and do not reuse first_blocker. It calls judge_triangle_cautious, which blocks on anything touching, coplanar, near-parallel or NaN, within a tolerance and a barycentric margin. The box cull has to widen by 2·tolerance so that a block straddling the tolerance band is not skipped. Inside each block I skip dead points and open ends (next_ == kNone). I also skip four indices given by the caller: prev(before), before, cur and after. These are the triangle's two segments and the two that touch it at a shared vertex. Those neighbours touch the triangle by construction, so the cautious test would always block on them. The skip array has a fixed size of 4, which keeps the call cheap.

The caller, kmt_rings, scales everything by one power of two and picks the tolerance from the largest coordinate. It keeps degenerate triangles, because another ring may pass through them, and it keeps each ring at 3 points or more. Tests should check that the linking number of every pair is unchanged on random and planar rings. They should also check that unlinked circles shrink to 3 points and that every point left is one of the originals.